Every file that walks the shop tables carries its own small helper that clamps a table's count to the table's capacity. The comparison runner also lives in the `ui` namespace, though it has nothing to do with the window, and it builds its host on top of the shop data. I want one shared way to get a table's used slot count, and I want the comparison code to stand on its own, outside the UI layer.

Right now this file has a private template, `used`, in an anonymous namespace. It clamps `table.count` between 0 and `Table::max`, and `figures_of` uses it to get the operation count. Another file has the same template under the name `count_of`, and engine code calls something named `used_slots`. These are three copies of one rule. I'm replacing all of them with a `used()` member on the table. That keeps the clamping in one place and means a caller can't pass the wrong table. The member has to keep the same clamping, so a corrupt or negative count still gives a count between 0 and max. A test should check that with counts below zero and above the maximum.

With the helper gone, I'm also moving this code from `ui` into its own `comparison` namespace. Its header and every caller then need to use the new name. The host no longer takes the shop in its constructor, so `host_` is built from the seed alone. I still need to check that nothing in the host relied on holding that reference. `run_once` still copies `tables_` into `shop_` on each run.